The gradient panel test still reads the colour's red channel by its old short field name. Since the colour type now spells its channels out in full, the test no longer compiles. It needs to read the red channel under the new name so the gradient drawing tests build and run again.

The GradientAreas test in the KPanelDrawing suite collects one red value per row for a vertically centred gradient. It reads `fill.color.r` from each GradientFill, and the colour struct's red member is probably being renamed to `red` elsewhere. Once that happens, this access stops compiling. The fix is to read `fill.color.red`. I'd rather not add a compatibility alias such as a reference or accessor named `r` on the colour type. That would keep two spellings alive, and the point of the rename is a single clear name.

The expected rows stay exactly as they are: 0, 50, 100, 150, 200, 250, 200, 150, 100, 50. The empty-result checks for degenerate centred sizes also stay unchanged. The test keeps pinning the same gradient math, and only the field access moves. Other tests or drawing code that use `.r`, `.g` or `.b` on this colour type probably need the same rename, so I'll search the project for them.